The `test` command creates its own scratch "windows" directory and passes it along just to read and judge a package. `list` and `pack` each prepare such a directory their own way too. Reading a package with its verdict should not ask each command to manage a directory it never writes to.

Right now CmdTest builds a `ScratchDirectory windows("glimpack-test")` and hands `windows.path()` to `ReadAndJudge`, which passes it on to `InspectPackage` before `CheckAllContents` runs with progress. CmdList gets a temp directory from `hostos::TempDirectory()` for the same call. Its comment says nothing is written there and the directory only has to exist for the host back end to mount it. `ReadAndJudge` is moving onto a `PackageSession` that takes the limits through its options and drops the directory argument. So every caller has to stop passing one.

In this file I only need to drop the scratch directory and the path argument, and delete the includes for `package/verdict.h` and `tools/glimpack/files.h`. They were probably here only for the scratch directory and the direct verdict use. The `--max-size` handling, the JSON array framing and `quiet` stay as they are. A test should check that `test` still gives the same verdicts, text and JSON output, and exit codes, for one package and for several. Another check: nothing named like the old scratch directory is left behind.